The surface-creation call in `Snapshot::SavePng` is wrapped differently from how the project's formatter lays it out. Formatting the file reflows it, which adds noise to unrelated changes. The call should match the formatter's layout, and saving snapshots must behave exactly as before.

Today `SavePng` copies the pixel vector and wraps the copy in an ARGB32 cairo image surface with a stride of `width * 4`. It then writes that surface to the given PNG path and destroys it. The call that creates the surface breaks its arguments after the opening parenthesis, which is not what the formatter probably produces at the project's line limit. Nearby work on reading shown pixels back from the screen reformats files, and this one gets caught in it.

I take the formatter's layout rather than hand-tuning a different wrapping, so later formatting passes leave the file alone. The assignment breaks after the equals sign, and the arguments align under the opening parenthesis. Nothing else changes: the same five arguments go in the same order, and the write and destroy calls stay as they are. There are no edge cases to weigh. The existing snapshot comparisons and PNG saves should keep working unchanged, and no new test is needed beyond a format check staying clean.